In the backup and restore helpers, the local FileDialogSpec that each function builds is called `spec`. That name only repeats the type and says nothing about what the value is. Readers of these functions would follow them more easily if the local variable were named for the file dialog it describes. Behaviour must stay exactly the same: same title, filter, default suffix, initial path and overwrite setting.

BackupDialog and RestoreDialog each create a default FileDialogSpec and fill in its fields. Both set save, title, DialogFilter as the filter, the "mdb" default suffix and lastFileName as the initial path. Only the backup variant sets confirmOverwrite to true. Each then returns the object. The local is called `spec`, which echoes the type name without telling the reader anything. Since the object describes a dialog, `dialog` reads more naturally at each assignment, for example dialog.title and dialog.confirmOverwrite.

This is a pure rename inside two function bodies, so the field assignments and their values stay identical. That includes RestoreDialog still never setting confirmOverwrite. Nothing outside these functions sees the local name, so callers need no changes, and I am not renaming the type or the functions. I'll make the rename the same way in both functions so they stay parallel. No new test is needed. Any existing test that checks the returned fields of BackupDialog and RestoreDialog should still pass unchanged, and that is the thing to confirm.